The Test Library window lists a device only with its last test date and verdict, found by a text search. A technician cannot tell which defibrillators are overdue, due soon, failed, incomplete or close to their energy limits, and cannot narrow the list to one facility or location. The window should show the whole fleet most urgent first, with each device's next due date and a status that explains itself. The list should filter by status, facility and location, and the window should count how many devices of each status it finds. Each device's test interval should also be viewable and settable.

Today the window keeps a TDeviceListModel wrapped in a TDeviceFilter proxy, and the table views the proxy. SearchChanged pushes the search text into the filter, so the only way to narrow the list is by identification text. Nothing in the window tells a technician when a device is next due or why it needs attention. The library can now answer a richer question: TTestLibrary::Fleet takes a TFleetQuery and returns TFleetDevice rows that carry a status, a next due date and a limit share. The ORDER BY is built from the query's order and direction, with "status, next_due" as the default. Sorting and filtering belong in that query, not in a client-side proxy.

So I'm replacing the device model and the filter with a single TFleetListModel that the table views directly. The search box and three combo boxes, cboStatus, cboFacility and cboLocation, all feed one FiltersChanged. The combos use activated, not currentIndexChanged, so that refilling them programmatically does not fire a reload. FleetQuery() assembles the query from the current widget state. ListFleet(keepDevice) reruns it and reselects the device that was shown, so a filter change doesn't throw away the tests and trend the user is looking at. The status combo starts with "All devices" and then holds one entry per status up to FleetStatusCount, with the status number as item data. I'd rather not repeat the status names in the window, so they come from FleetStatusText.

FillFilter fills facility and location from the library's values for a TDeviceInfoSlot. Those values change on Refresh, so it must keep the current choice where that value still exists and fall back to the "all" entry where it doesn't. ShowCounts writes into a new status-bar label, lblCounts, how many devices of each status the search and filters find. The tool tips use FleetStatusDetails and IntervalText from the text helpers.

The device's own interval goes in a spin box on a row in the tests panel, built by CreateIntervalRow. A value of 0 means the program's default. IntervalChanged writes the value back and should then relist, since the next due date, the status and the ordering can all move. Loading a device into the spin box must not count as an edit, so I'll wrap that in a QSignalBlocker. If the library can't be used, the filters and the interval should simply stay inert.

Tests should pin down several things. Changing any filter keeps the selected device when it is still listed. A facility that disappears after Refresh falls back to all. The count text matches the rows that are listed. Setting the interval to 0 shows the default text. The default ordering puts urgent statuses first.